The network programs (spanning tree, shortest path, maximum flow) name their program kind with their own integer constants, NETG_SPANTREE, NETG_SHORTPATH and NETG_MAXFLOW. They pass that kind around as a plain int, even though the configuration already has a shared program-kind type. So two sets of names exist for the same idea, and nothing stops an arbitrary int from being passed as a kind. The network code should use the shared program-kind names and type throughout. Then there is one vocabulary, and the compiler checks the kind wherever it is passed or compared.

Right now the network header defines three int constants, NETG_SPANTREE = 1, NETG_SHORTPATH = 2 and NETG_MAXFLOW = 3. netg_kind() just returns g_config.program_kind as an int. netg_check_task and netg_parse_task both take the kind as an int. In this editing file, netg_enter_edge_values, netg_show_table, netg_change_edge_values and prog_edit_task each compare netg_kind() against NETG_MAXFLOW. They use it to choose between the one-length prompts and menus and the two-capacity flow ones. g_config.program_kind seems to already be a CmProgramKind from cm_state.h, with CM_KIND_SPANTREE, CM_KIND_SHORTPATH and CM_KIND_MAXFLOW. That means the local constants are a parallel, untyped copy. They only work while their numbers happen to match.

I could keep the NETG_ names as aliases of the CM_KIND_ values. That still leaves two spellings for one thing. Instead I'll delete the local constants and include cm_state.h in the network header. netg_kind() will return CmProgramKind, and netg_check_task and netg_parse_task will take it. Every comparison then uses CM_KIND_*. That covers this file's four sites, and also prog_draw_label and the second-value bounds in netg_parse_task. The program's config initialiser sets .program_kind to CM_KIND_MAXFLOW. The check-task tests hold the kind in a CmProgramKind field. The other two programs' configs and any other caller still need a look, because a leftover NETG_ name will now fail to compile. That is what I want. The only thing to watch is reformatting the wrapped ternary in netg_change_edge_values so the continuation still lines up.

Behaviour should not change. Tests should still pin that only the spanning-tree and shortest-path kinds require every vertex to be joined to vertex 1, while a split graph is valid for maximum flow. They should also pin that parsing bounds the second value to 0..NETG_VALUE_MAX for flow and to the 16-bit range otherwise.